Opening and saving a recordset costs far more than the data it moves. Every run and every row goes through Qt's SQL driver, which does bookkeeping the recordsets never use, and reading date-time columns adds its own cost. I want recordsets to read and write noticeably faster. Nothing visible may change: every kind of value must be stored the same way and come back with the same type and value as through the driver. Errors must still surface as DatabaseFout. Stored date-time texts, including odd or invalid ones, must read exactly as Qt's parser reads them.

Today `Recordset::Inlezen` builds a `Verbinding::Opdracht` and drives its `QSqlQuery`. It checks `isSelect()`, takes the columns with `KolommenVanaf`, and calls `next()` and `value(i)` for every row. After the loop it looks at `lastError()` and throws `DatabaseFout`. `Schrijven` does the same for writes: an INSERT through an `Opdracht` and its `lastInsertId()`, an UPDATE through `Verbinding::Uitvoeren`. The kept `Opdracht` already saves the prepare. What remains is the driver itself. For every run it builds a record of the columns with their declared types and keeps track of the bound values, and every row costs more work on top of that.

Caching further at the Qt level won't remove that cost, so I am moving the recordset's reads and writes onto a `Verbinding::Lezing` that talks to SQLite directly. It is kept by its SQL text like an `Opdracht`, and it hands over the values the driver would: qlonglong, double, QString, QByteArray, and a null text for Null. Parameters are bound the way the driver binds them. The rest of the program stays on Qt, so both paths write to the same tables and must agree exactly.

In `Inlezen`, `HeeftKolommen()` takes the place of `isSelect()`. `Volgende()` and `Waarde()` replace `next()` and `value()`, and the row id still comes from column 0 when `metRijId` is set. `Volgende()` throws on failure itself, so the `lastError()` check after the loop goes. In `Schrijven`, the INSERT takes `LaatsteRijId()` from a `Lezing`. The UPDATE is simply a `Lezing` constructed and dropped: a statement without columns runs to its end in the constructor, and failures throw there. The call sites of `Verbinding::Uitvoeren` and `Opdracht` elsewhere still need a look to see whether they stay on the driver.

Once rows come cheaply, the date-time conversion stands out. I'm renaming `DatumTijdLezen` to `DatumTijd` and tightening it. `Cijfers` now walks the indices directly instead of building a `mid` view, which is fine because the caller has already checked that the text has exactly 19 characters. The six parts go into one array, and `std::ranges::none_of` rejects any that came back -1, so `<algorithm>` is needed. The edge cases matter here. A leading sign as in "-012-09-04 19:30:01" still matches the separator positions, but `Cijfers` returns -1 for the '-', so the text falls through to Qt's parser. A month of 13, a trailing "0x", or fullwidth digits also fail the direct check. A local time that a clock change skips, such as 2012-03-25 02:30:00, gives a `QDateTime` whose date or time differs from what was written, so that case goes to the parser as well. Whatever the fast path declines, Qt's parser decides, so the result always matches what the parser gives.

The other edge cases are in the values. Strings need care: an empty string must not read back as null, a lone surrogate must survive, and text with characters beyond ASCII must round-trip. Blobs with an embedded zero byte and empty blobs matter too. Integers near and beyond the qlonglong range, floats and bools, and dates and times written as the driver writes them must all behave the same on both paths.

A test should insert each kind of value once through a bare `QSqlQuery` and once through a recordset's `Toevoegen`/`Bijwerken`. It compares `typeof` and `hex` of both rows, then reads them back through a recordset and checks type id, nullness and value against what the driver returns. The existing date-time test should gain the invalid month, the skipped local time, the negative year and the non-digit seconds.